In the lexer, `cLexer::Scan` handles the first plain token after an entry on one path and the plain tokens it reads ahead on a second, near-copy path. Both call `ScanPlain`, link `Next` and record the look-ahead character, but they differ in small ways: one keeps an existing `LookAhead`, the other overwrites it. The two are easy to let drift apart. I want a single path for all plain tokens, with a full scan only when no plain token comes first. The token stream, entry links, look-ahead values and returned index must stay as they are.

Today `Scan` reserves room when fewer than `SCAN_AHEAD_TOKENS + 1` slots are free. It then opens a block around a reference to the entry at `From`. That block sets `Next` to `Index` at once and copies the line, lexeme end and `Op` into a plain-token state. If the line is past the end or `ScanPlain` fails, it builds a full entry and returns: end of stream or `ScanFull`. Otherwise it keeps the first character as `From`'s look-ahead only if none is set, and appends the token. A second loop then scans up to `SCAN_AHEAD_TOKENS` more plain tokens. That loop links each one and overwrites the previous entry's `LookAhead` without checking it.

So up to `SCAN_AHEAD_TOKENS + 1` plain tokens are read in two places, with two slightly different rules. The first token is not special. It is just the first step of the run-ahead with `From` as its predecessor. I will start a pointer at `From` and run one loop for at most `SCAN_AHEAD_TOKENS + 1` tokens. The loop breaks on the first `ScanPlain` failure. Each step sets the predecessor's `Next` to the new slot and keeps its look-ahead only when it is still negative. For freshly appended entries the look-ahead is probably unset anyway, so the guard only changes anything for `From`. There it matches what the first path already did. The loop runs only when the line index is below `m_NumLines`, which preserves the old end-of-stream test.

After the loop, if the vector grew past `Index`, I return `Index`. Since `Index` is compared to the size this way, it is probably the size on entry. If the vector did not grow, the full path runs much as before. It sets `From`'s `Next` to `Index`, appends an entry seeded from `From`, and either marks end of stream (stepping the lexeme end back and pushing a terminator) or calls `ScanFull` with the previous token. I considered keeping the old shape and only adding the guard to the second loop. That would still leave the linking and look-ahead logic written twice.

Pointer validity needs care. The loop holds a raw pointer into `m_Entries` across `emplace_back`. That is only sound because the reservation guarantees at least `SCAN_AHEAD_TOKENS + 1` free slots, and the loop appends no more than that. The full path appends only when the loop appended nothing, so it also stays within the reserved room. I also re-index `From` after that `emplace_back` rather than reusing the pointer, as the old code did. A failed `ScanPlain` may leave the plain state partly changed. The full path seeds from `From`'s stored fields, not from that state, as before.

The edge cases I need to cover are these. `From` already past the last line must still yield `TOKEN_TYPE_END_OF_STREAM`. A non-plain token right after `From` must go to `ScanFull` with `From`'s token as the previous one. A run of plain tokens that ends early must stop cleanly, leaving the last appended entry's `Next` for a later call. Elsewhere, a parser helper now takes an `sLexerState` instead of a name string, and some op-building helpers go away. I still need to look at whether anything relied on the exact order in which `Next` was set.

A test should feed a line with more than `SCAN_AHEAD_TOKENS + 1` plain tokens and check the `Next` chain and each `LookAhead` character. It should confirm a `LookAhead` already set on `From` is kept. It should also check that a non-plain first token and an empty remainder still produce the same entries and return index as before.